The odds panel has no test that checks how it words a concrete draw from known cards. Add one that sets up a hand with four spades and an off-suit card. At the opening, the panel should say "Drawing one to the four spades" with its outs and chance. At the exchange, the best choice should be to keep the four spades and throw the stray card, with the pot's odds for the bet after the draw. Without such a test, the player-facing wording could drift or go wrong unnoticed.

The existing tests in TestOddsPanel drive a Table through its menus: MnuNew deals, MnuOdds opens the panel, and ToExchange moves on to the exchange. They then read the settled text of the panel and its throw marks. What they lack is a fixed deck, so nothing pins the exact phrasing for a known draw. The game offers ArrangeNextDeck, and ParseCardText from evaluation/CardText.h turns strings like "2S" into card ids. With those I can deal 2S 7S JS QS 4D, a four-flush with the diamond as the card to throw. I need to add that include.

At the opening bet there is nothing to call, so I only check for the line "Drawing one to the four spades: 9 outs, 19.1 %", including the surrounding newlines so it has to stand on a line of its own. At the exchange I check three things. The choice entry "Keep the four spades: flush 19.1 %" appears tab-delimited. The second line starts with "Best: " and that same choice. The summary sentence names a one-card draw and uses PotOdds of the current pot against $4 after the draw. I build that odds string from the table instead of hard-coding a ratio, because the pot depends on the opening bets.

Finally ThrowMarks should mark only the fifth card, the 4D. A quirk of deal order or sorting could break that position, so if the test fails there, that is the first place to look. The test also checks that awaiting is Bet after the deal, so it fails clearly if the arranged deck does not reach the opening as expected.